When the export folder stored from an earlier session is on a volume that is no longer there, for example "/media/<user>/USB/exports" with the stick removed, pressing Save in the export dialog quietly makes the whole path again under the bare mount point. That puts files where the user never meant them to go and stores a misleading path. Save should make the chosen folder only when the folder it sits in already exists. Otherwise it should keep the dialog open, show a message that names the folder as plain text and asks the user to choose again, and make and store nothing.

Today Save in ExportDeployDialog makes the chosen folder with all missing parents. The old test saveMakesTheNestedFolder depends on this: it saves "exports/2024/phone" under a fresh root and expects the full chain to exist and be stored. That is the behaviour behind the bug. A stale path to a volume that is gone gets rebuilt as ordinary directories below the mount point, and nothing tells the user.

I want the folder made only if its immediate parent already exists, which comes down to a single mkdir and not mkpath. One option would be to keep mkpath and try to detect mount points. That depends on the platform and would still be fooled by other missing parents, so the existing-parent rule is simpler and covers both the "volume gone" case and the "two levels missing" case. When the parent is missing, the dialog shows one message with a single OK button: "The folder %1 cannot be made, as the folder it would be in does not exist. Please choose again." It stays open and stores nothing. The check probably belongs in the same worker that makes the folder off the GUI thread, so the busy state still ends cleanly afterwards.

There are some edge cases. A trailing separator such as "exports/" must not make the parent lookup resolve to "exports" itself, so the path needs cleaning first. The folder name can contain markup like "<b>Stick</b> & co", and the message must show it as text. Escaping it with toHtmlEscaped is the check the test makes. The test also strips zero-width spaces before comparing, which allows the displayed path to carry break hints between segments. The theGuiThreadNeverWaitsForTheFolder test currently uses "slow/volume", which under the new rule would be refused because "slow" does not exist, so it moves to a single-level "slow-volume".

For tests, saveMakesTheNestedFolder becomes data-driven over "exports" and "exports/". Each row checks that the folder is made and stored, then removes it so the next row starts clean. A new data-driven test covers three rows: a missing volume, two missing levels, and markup in the name. It clicks Save, waits until isBusy is false, and records that the dialog is still visible before closing it with done(9). It then checks that exactly one message was shown with the expected text and only an "OK" button, that the top missing directory was not created, and that storedPath is invalid.

I still need to look at the code that stores the path, to confirm that nothing is written before the folder check succeeds.